The control tool's search command assembles the search request by hand, writing the address count and each address itself. It also reads the console list through a local helper that reports state as a raw number. If the wire format changes, this copy can drift from the engine without anyone noticing. The command should use the protocol library's shared encoding and decoding, with a named console state, so the tool and its tests agree on one definition.

Right now `cmd_search` builds a `SearchStart` message directly. It writes a u32 count, then one string per address. `print_consoles` goes through a local `read_consoles(msg)` and switches on `std::uint8_t` state values 1 and 2 to print "ready" and "standby". The running app comes from a field called `app`. The same hand encoding is repeated in the play command and in the sandbox and namespace tests, which compare state against literal 1 and 2. Each copy is one more place that can fall out of step with the engine.

The ostrel library now has a search messages header. It provides a search-start builder that takes the address list, a reader that takes the payload and returns an optional vector of found consoles, and a `ConsoleState` enum. I'll use those here. `state_text` will switch on `ConsoleState::Ready` and `ConsoleState::Standby` and keep "unknown" as the default, so an unexpected value still prints. The `running_app` field replaces `app` in the printf, and the output format stays the same. A failed parse still makes `print_consoles` return false.

An empty address list has to encode as count zero. The play command and the broadcast test depend on that. The local `read_consoles` in this tool probably becomes unused and should be checked and removed. Tests should pin the Standby and Ready states and `running_app`, and check that the shared builder produces a message the engine accepts.